The end-of-battle pictures for a win and for a loss are plain blocks of flat colour. Only their colour tells the two results apart, so the screen looks unfinished at the moment that matters most to the player. Each picture needs its own decoration. A win should show something celebratory, and a loss should show something plainly defeated. The band across the middle must keep its flat colour, because the end banner writes its words there, and the rows along the top edge must stay plain as well. The picture sizes and their frame numbers stay the same.

Today `addImages` puts `kWinSide1` and `kWinSide0` in the long list of pictures that go through `flatPicture`. Each is 420 by 120 and filled with its own colour: red for side 1 and blue for side 0. Nothing else marks them as results, so the fix is to take both out of that list and give them a dedicated painter. The painter takes a `NamedPicture` and a flag for whether it is a win. Side 0 gets the won picture and side 1 gets the lost one, which matches how the two are used as win frames for each side. I place both calls after the icon loop, and the frame numbers stay the same.

The painter starts from `flatPicture(p)`, so the base colour is still the picture's own. On top of that it draws two trim strips, each 3 rows tall and inset 8 pixels from each side. One starts at row 4 and the other at `height - 7`. The trim is gold for a win and a dark red for a loss. The emblems sit at each end, centred vertically, with radius `height * 0.36`. Each centre is placed so the emblem's outer edge lies a fixed inset from the picture edge. That inset goes into the shared header as `kResultEmblemInset`, because the banner side probably needs to know where the clear middle is. I considered putting the emblems at the corners or scaling them to the width. Keeping them proportional to the height and anchored to the edges leaves the widest possible flat band for the words.

For a win I draw a gold `ring`, then a translucent dark star offset by a pixel or two as a shadow, then a bright star over it. For a loss I draw a broken sword in a local frame scaled by `r / 40`. The lower blade is a `stroke` from -16 to 2, and below it a gap. The tip is a polygon whose top edge slants from 12 to 9, so the break reads as jagged. A brown guard runs across at -18, and a darker grip is stroked from -40 to -22, over the guard's middle. `polygon`, `ring` and `stroke` come from `ovix_bundle`. `star` and `paintShape` are probably already available in this file, since the icon code uses shapes.

The geometry needs checking. With a height of 120, cy is 60 and r is about 43.2, so the emblems span rows of about 16.8 to 103.2. That stays clear of both trim strips and of the top rows. Horizontally the outer edge sits at the inset, never at a negative x. About 215 pixels of flat colour are left between the emblems for the banner text. The sword's scaled extents stay within r in both directions, so it fits inside the same circle.

The banner's words now sit on a busier picture. The `withRim` helper and the lighter campaign background are separate work. I also need to check that the banner font's rim and colour still read against the red and blue middles.

A test should pin several things. Both frames keep their 420 by 120 size. The centre pixel and the top rows still equal the flat colour. Pixels inside each emblem differ from the base. The two pictures differ at the emblem centres, gold star versus blade.